Unicode text fields are handled as if they held two-byte characters, while callers hand them null-terminated byte text, the same as plain string fields. Unicode columns therefore get slots of the wrong size, values are cut or ended in the wrong place, and text filter terms on them are refused. Unicode fields should store, read, write and filter exactly as string fields do.

Right now `ComputeLayout` sizes a DSFLD_UNICODE slot as `(units1 + 1) * 2`. `UnpackRow` cuts text at `slotLen - 2`. `PackRecord` finds the value's end by stepping two bytes at a time until it meets a zero pair. `CurPutField` runs the same two-byte scan on the caller's value. But the value is a null-terminated byte string, so a single zero byte should end it. With the pair scan, a terminator at an odd offset is missed, or the scan runs past it into whatever bytes follow. And `Filter::Compile` accepts DSTERM_TEXT only for DSFLD_ZSTRING.

I'll make Unicode share the zstring path everywhere instead of fixing the pair logic, since the data is byte text. The slot becomes `units1 + 1` bytes, with the width still capped at 255 or 32767. Unpacking keeps at most `slotLen - 1` bytes. Packing uses `strnlen`, which also means the existing `trimBlanks` branch now applies to Unicode values; that needs a check that it's wanted. Writing a field uses the zstring copy, and filters accept text terms on Unicode fields. Anything else that assumes two bytes per unit still needs a look.

Tests should cover a Unicode value round-tripped at the width limit, a longer value cut to `units1` bytes, a value with an odd byte length, and a text filter, including a prefix match, on a Unicode column.